The server side of a connection has no single owner. Every server, and every test, has to run the handshake on the raw transport, seed its decoder and its encoder from the two seeds the opposite way round to the client, attach the transport to a socket, then pair each wait with a decode by hand. There is also no way for another thread to stop a server that is stuck in a handshake with a silent client or blocked waiting for a request. I want one server-side connection object that does this wiring, reads requests one at a time, and can be closed from any thread.

Today the test fixture starts a `ServerHandshake` on `pair.server` in an async task with its own `HandshakeSeeds`. Once both sides succeed, it seeds `serverDec_` with the encoder seed and `clientEnc_` with the decoder seed, and attaches the transport to a `TCPSocket` built with `false`, which probably means no protocol log. Reading a request takes two steps: `serverSocket_.Wait(5000)`, then `serverDec_.DecodeNext(serverSocket_, handler_)`. Each server has to get the crosswise seeding right by itself, and the wait result and the decode result are separate things the caller has to combine.

The reason nobody can stop a server is ownership. The handshake runs on the transport before any socket holds it. `TCPSocket::Attach` takes a `unique_ptr`, so once the transport is attached the caller has no handle left to close it with. A thread blocked in the handshake or in a `Wait` therefore has nothing that can wake it. I will change `Attach` to take a `shared_ptr<DataTransport>` and pass it straight into the atomic exchange. The connection object can then keep its own reference, close the transport in the middle of the handshake, and close it again later while a read is blocked. Callers that pass a `unique_ptr` rvalue should still compile, because it converts. I will also update the header comment to say the caller may keep a reference.

One alternative is to go through the socket's `Detach` from the other thread. That does nothing during the handshake, because the socket is not attached yet. It also ties a "wake up" to tearing down the log. Keeping a transport reference and calling its `Close` covers both phases with one call. The new object exposes `Start`, which runs the handshake and does the wiring. It also exposes `Seeds` for checking, `Client` for the encoder that talks to the client, and `Close`. `ReadNext(handler, timeout)` folds wait and decode into one result: ready when a request was decoded and handled, timeout when nothing arrived, and error when the wait failed, the decode failed, or the handler returned false.

The edge cases follow from that. A handler that refuses a request, like `Pong` returning false, has to end the read with an error rather than count as ready. So does an unknown message id, such as a raw byte 3 written by the client. A `Close` from another thread during a `kWaitForever` read must not report ready. A `Close` during a stalled handshake must make `Start` return `kExchangeFailed`. After that, `Client().Ping()` must fail instead of writing to a transport that was never attached.

The fixture becomes a `ServerConnection` member plus a `clientEnc_` reference into it. The existing tests switch to `ReadNext`. The mid-message test writes its two head bytes through `clientEnc_.Device()` under the lock and then calls `server_.Close()` instead of detaching a socket it no longer owns. The fixture also checks that the server's seeds equal the client's, field by field. That shows the handshake result is the same on both sides.

The new tests should pin down the full range of `ReadNext` outcomes in order: a 10 ms timeout on silence, a decoded `ArchiveListRequest(1)` reaching the handler, a refusing handler, an unused id, and finally a cross-thread close of a blocking read. A separate test with no fixture should cover a client that connects and never speaks. There, `Close` after 50 ms must end `Start` with `kExchangeFailed`, and the client encoder must be unusable afterwards.